The "Start Backup Now" worker can only be exercised through the whole window. It reads the typed fields and global settings, greys the start button and trims the logs itself, and callers must wait on a global "wait for manual backups to end" hook. Its tests need the full app fixture, and the worker cannot be reused on its own. The worker should take a backup request plus its logs and services, and run it on a thread of its own. It should tell the caller when it is done and not rely on the caller's copies staying alive. Starting it should return without waiting.

Today `StartManualBackup()` takes no arguments and does everything for the button. It reads the source and target edits, trims both log panes, disables the start button and launches a worker. The worker picks up time versioning from global state when it starts. The tests build the whole app through `AppFixture` and type into kept controls. They check `g_settings`, the settings file, the button's enable calls and the log trim, and they join through `WaitForManualBackupsToEnd()`. The worker can't be tested without a window because it reaches into globals for everything it needs.

I want the worker to take its inputs explicitly. That means a `BackupOptions` request (source root, target root and the time-versioning flag) and a seams bundle holding the two log panes, the services (file system, clock, console) and a presence token. It also takes a completion callback and reports whether the start succeeded. The UI part, which reads the fields, trims the logs and greys the button, belongs to the command that handles the button, not to the worker. The commands tests already describe themselves as covering "Start Backup Now"'s launch. The trim and button checks should probably move there, and the `WithTrailingSeparator` check probably goes with them. The scheduler tests are moving the same way, from a fixture to a request plus seams, so this keeps the two schedule pieces consistent.

I could keep a global registry of workers and the `WaitForManualBackupsToEnd()` join. But that keeps hidden shared state and makes any test wait on every worker. A presence token works better. It is a `shared_ptr` that each running worker copies and drops when it exits. Anyone holding the original can then tell when all threads are gone, because `use_count()` returns to 1, and nothing has to join. The scheduler seams use the same idea, described as "each scheduler thread holds one more while it runs", so one mechanism serves both.

Ownership is the main edge case. The caller may change its request or reset its seams right after starting, as a handler on the UI side would when it returns. So the worker has to copy both the request and the seams before the start returns, and must not hold references to them. The callback runs on the worker's thread, not the caller's. Whatever re-enables the button will probably need to hand that work back to the UI thread, and that launch code still needs a look. Time versioning is now fixed by the request at the moment of the call, so a tick during the run can't change it. The old test that pinned this against a global tick has nothing left to test in this file.

With no fixture, the test class builds seams from a temp dir, a faulty file system, a fake clock, a string-stream console and two memory log panes. The memory pane now comes from the test support headers, and the backup-run tests already include it from there.

The first test should pin down the basics. The file is copied, the callback ran on a thread other than the test's, and the presence count drops back to 1. The backup log's second line reads "Source: " followed by the source path with a trailing separator. The last line is "Backup operation completed.", and the file log starts with "=== File Operation Log ===". The second test uses a gated file system. It starts a run, then scrubs the caller's request and seams inside a scope and waits until the copy is held. At that point it checks that the start returned and that the callback has not fired yet. After opening the gate it waits for presence to drop and checks that the callback fired and the file arrived intact.